Form-encoded request bodies are read as fields only when the body schema, after following its local references, lists `properties` directly. A schema that composes its object from `allOf` parts, or offers `anyOf`/`oneOf` alternatives that all declare the same field, yields no fields at all. Styles, explode settings and types from `encoding` are then ignored for those fields. Fields should be found the way validation sees them: own properties, those of `allOf` members, and names that every alternative declares with the same types. This must stay bounded on schemas that share references heavily.

Today `build_form_field_specs` follows local refs from the schema once, looks for `properties` on the result and iterates it. If there is none, it returns empty specs. Nothing looks inside `allOf`, `anyOf` or `oneOf`, so composed object schemas, which are common in real API descriptions, lose every field.

I'll put the collection next to `follow_local_refs` and `compute_schema_type_mask` as a reusable function returning a name-to-subschema map plus a `declares` flag. The map holds `string_view` keys and pointers into root, so nothing is copied. A small collector class reads a node at the end of its ref chain and takes its own `properties`. It then recurses into each `allOf` member, using emplace so that the first declaration of a name wins. For `anyOf` and `oneOf`, a name counts only if every branch declares it. Its type mask must also be computable and equal across all branches. I keep the first branch's subschema, and skip names already collected. If any branch declares nothing, that keyword contributes nothing, because an alternative with open properties means no name is guaranteed. I'm comparing type masks rather than whole subschemas because the form reader only cares how a text value is read. Structural equality would also reject harmless differences such as descriptions.

Bounds matter. Depth reuses `kTypeMaskDepthLimit`. Depth alone does not stop diamond-shaped fan-out through shared references, where the same schema is reached along many paths. So I add a per-call budget of 4096 schema reads that is decremented on every collect. Once it runs out, further subschemas are silently skipped. That is acceptable for a best-effort field list. A mask that fails to compute drops that name from the agreed set instead of failing the whole build.

The caller then iterates `.members` and dereferences the pointer, and the rest of its logic stays the same. Tests should cover these cases:
- a ref to an `allOf` of two property sets, merged;
- a duplicate name keeping its first declaration;
- `anyOf` branches agreeing on one name and disagreeing on another's type, keeping only the first;
- a branch without `properties`, yielding nothing from that keyword;
- a deeply shared reference graph that returns promptly.